When a password is entered, the backup dialog gives no sign of how the archive will be encrypted. The options are gaining a choice between AES-256 and the widely readable but weak ZIP 2.0. The backup dialog should name the chosen method on its own line below the password fields. That line should look active only when the run will actually encrypt, and the chosen method should be applied to the run. After a run, the typed passwords should not linger in the fields or in memory. Any notes the run produces should be shown even when the backup succeeded.

Today frmBackup builds a fixed layout in twips. Inside the options frame it places the archive chooser, the two password fields with their labels at row 2340, and below them the "ZIP-Kommentar" label at 2820, the comment field at 2790 and the exit checkbox at 3540. Outside the frame come the progress bar at 4020, the start button at 4080 and the file label at 4320. Form_Load clears the password fields. txtPassword_Change colours the fields when their texts differ. StartBackup fills BackupSettings with the archive path, the password from BackupRun::PasswordToUse and the comment. Nothing in this dialog knows about an encryption method.

Now that the options dialog stores the method, the backup dialog has to read it with modBackup::ReadEncryptionMethod in Form_Load and hand it to the run as settings.eEncryption. I keep the value in a member, eEncryption_, so the label and the settings cannot disagree. The label text is "Verschlüsselung: AES-256", or "Verschlüsselung: ZIP 2.0 (leicht zu knacken)" so the user is reminded that the weak method is chosen.

For the layout I add a label at top 2640 and shift everything below it by one constant, kEncryptionRow = 300. That covers the comment label and field, the checkbox, the frame height, the progress bar, the start button, the file label and the client height. One constant keeps the shift consistent and easy to read against the original numbers.

The label should be enabled only when the run will actually encrypt. That means the two fields agree and the first is not empty, which matches what PasswordToUse presumably decides. I set this in txtPassword_Change. I also call txtPassword_Change once from Form_Load after the label text is set, so the label starts grey and the colours are fresh.

BackupRun now has a Notes() list, probably holding things such as hints about the password or the method. Until now a message appeared after a successful run only when applying the last-backup date failed. I gather the notes, add the failure reason when applied fails, and show the joined text if anything is there. The box is Information when only notes are present and Warning when applying failed.

Finally the passwords. Clearing the field is not enough, because QString is implicitly shared and the copies made for the run share the same character buffer. WipePasswords takes the field's text, which points at the same shared data, and overwrites it with WipeText. It then sets an empty text, which also drops the undo steps. I call it after both the success and the failure branch, before accept().

The test should check several things. The label text follows the stored method. The label starts disabled and is enabled only for matching, non-empty passwords. Both fields are empty after Start. A copy of the text taken before the run reads as NUL characters afterwards. The archive is encrypted with either method.